The bzip2 block header writes pointers and references with the marker next to the name (`unsigned char *data`, `std::string &out`), while the rest of the project puts it next to the type. This mix makes the code inconsistent and noisy under the formatter. The header should follow the project's left-aligned style without any change in behaviour.

In this header, `BlockCutter::feed`, `compress_block`, the `StreamJoiner` constructor, `StreamJoiner::add` and the `out_` member all bind `*` and `&` to the name. Nearby code in the project, such as the `put(const void* data, ...)` declaration in the zip writer, already binds them to the type. The likely cause is that the formatter's pointer alignment was set to left after this code was written, so any re-run touches these lines. I am only moving the marker to the type side. Names, parameter order, comments and the `pending_` and `pending_count_` fields stay exactly as they are.

The matching source file needs the same treatment in `bits_at`, `Expander`, `feed` and `compress_block`, including the `reinterpret_cast<char*>` casts. Other files get swept up in the same formatter pass too, such as the wrapped conditions and lambdas in the scan loader and the `Step` comment alignment. This is whitespace only, so no new test is needed. The existing round-trip tests should still pass and the formatter check should come back clean.